Loading a large day log is slow. The line table is built in a single pass. Reading ahead decodes every whole line even when only the first few characters of each line are needed. Big logs should open faster, with the same lines and the same UTF-8 verdict as now.

Today LineStarts::build takes a forwarded callable, checkPiece(from, to), that returns where each piece ends. That is enough for one pass over the text. To cut a long text into two halves on two threads, each half needs its own check state. The second half needs a start point the check accepts, after an ASCII byte for UTF-8. The results must then be merged. A bare lambda can do none of this, so I am passing a check object by lvalue reference. It offers partStart and join, and each thread gets its own copy.

For reading ahead, I am adding decodeLineHeadInto. It returns at least the first `units` characters, or the whole line when the line is shorter. For bytes, it ends on a character boundary and stays within lineRoom. The ReadAheadLog concept and its wrapper need it too.

Tests should check two things. A head must be a prefix of decodeLineInto's output. Build must give identical tables and validity above and below the halving threshold, including invalid bytes that sit only in the second half.